Formulas are only half supported today. A formula whose value was never calculated, such as one written by an openpyxl script, reads as an empty cell. Once a workbook is saved, its sheets forget the formula text entirely. This means nothing can be recalculated when the cells a formula reads change, and saved files can carry stale values. I want the workbook to calculate its formulas. An uncalculated formula should read as its real value, formula text should stay known after saving, and saving should write the up-to-date values of dependent formulas.

Right now `setFormula` stores the text next to whatever value it is given, and `formula` hands back a pointer into the sheet's storage. `markSaved` drops the formula, on the reasoning that the file keeps it from then on. So a formula given `CellValue{}` reads empty, and after a save `formula(18, 11)` is null. With no formula text kept and nothing to evaluate it, there is no basis for recalculation.

I want the sheet to keep formula text for good and to track separately whether it still has to be written out. I'll expose that through `formulaWritten`: true after `setFormula`, false after `markSaved`, while `formula` still returns "1+1" and the value stays 2.0. The xlsx saver needs that difference. A formula known only from the file should get just its new value, not be rewritten as an edit. `formula` will return `std::optional<std::string>` instead of a pointer. Formula entries sit in a sorted vector that grows on insert, so a pointer handed out could be invalidated by a later `setFormula`.

Reading a cell will ask the book to recalculate first through `beforeRead`. Then `=M15` over an empty M15 reads 0.0, as a spreadsheet shows it. Writing, clearing (even where there was no value) and `load` must still remove the formula, and the test keeps that loop with `std::nullopt`. The saver must read raw values through `stored` so it doesn't trigger recalculation while building edits. It must also include recalculated cells, recalculate on load and before an automatic-mode save, and pass defined names with chart sheets left out. The openpyxl round-trip test changes with it: the uncalculated cell now has 1.255, and the other sheet's formula `'PD-CW-Sample'!B5*2` is saved with its new value 85, so that part is no longer byte-identical.